gfxcut can only write raw bytes, a C source or pasmo-style Z80 assembler. SDCC users need the assembler their toolchain reads. Nobody can produce a CPC loading screen that loads straight to &C000, whether or not it carries an AMSDOS header. There is no ZX0 compression of the output either. Usage mistakes are also unhelpful today: the program prints the syntax line and exits, with no word on what was wrong. Wanted: `-f sdas`, `-f scr` (no cut script read), `-c zx0`, `-H` for an AMSDOS header, matching help text, and a clear message naming the faulty option.

Today main calls scanArguments, which returns a bool. On false it prints usageLine and exits with 1, so a user who forgets a value never learns which option was at fault. The run itself goes through runConverter. That call returns a string for the final error line, and a separate failureDetail member on the converter holds the explanation. The converter is a namespace-level global because, as the comment says, it is too large for the stack.

The new formats and compression come with a reshaped interface. scanArguments will return a string naming the usage fault, empty when the arguments are fine. main prints the usage line to stdout as before, then writes the reason to stderr with a pointer to --help. The option scanner needs to become strict for this to mean anything. optionValue currently parses atoi-style and silently reads "0x10" as 0. I'll make it reject anything that isn't a whole signed decimal number, and give a per-option description through valueNeeded for the message. runConverter will return a RunFailure that carries both the line and the detail. The outcome of a run then travels in one value instead of a return string plus a member that some other path might forget to clear.

The Converter keeps growing: stream buffers for ZX0 and a script command count push it to about a third of a megabyte. I'll drop the global and allocate it with std::make_unique in main. Each run then starts from a freshly zero-initialised object, which matches the struct's "starts from a zero-filled one" contract. That contract is what tests already rely on, so the behaviour stays the same. Keeping it as a static would also work, but the heap allocation makes its lifetime obvious and doesn't pin a large object into static storage.

Edge cases matter around scr. The screen format reads no script, so the terminal hint about a forgotten "<" must not print when format is scr. Otherwise a user running "gfxcut -f scr pic.dib out.scr" interactively would be told to type Ctrl+D for nothing. -H only makes sense with scr, and -c zx0 applies to scr as a single stream like bin. Checking those combinations belongs in checkSettings and probably needs a look there. The help text has to spell out what scr captures: the picture's top-left 80 bytes by 200 lines, in the order of screen memory at &C000.

Tests should pin several things down. A malformed -m, -x or -y value, or a missing one, must produce a non-empty fault naming what was expected. A run with -f scr must not consult stdin. The failure detail and line must both reach stderr when set, with the exit status 1 only when the line is non-empty.